The lesson window test keeps its own table of lessons: for each window name, the page where the animation button appears and the sequence it plays. That table duplicates what the lessons already define. A lesson that is added, renamed or re-paged goes untested or fails until someone edits the test by hand. I want the test to take the set of lessons and each lesson's animation page from the lesson definitions. I also want the fresh first-page check to live in one place, so the test is shorter and stays in step with the real course.

Today the test has an Animations map from window name to a pair: the animation page and the sequence number. everyLesson_data builds its rows from the map's keys. checkPage looks the pair up by objectName to decide whether cmdanimazione should be visible and, on that page, compares Modvaldoria::numanimazione with the sequence. everyLesson also uses the window's pair's first element as one of the pages to restart from. farg7 carries {0, 0}, which reads as "no animation page", since no page is numbered 0. The map is a second copy of facts that belong to the lessons, so it can drift from them.

I'll drive the rows from lessons::lessonLayouts(), using each layout's window() as both row name and value. The expected page comes from w->pages().animationPage(), which is the same source the window itself works from. The other way is to keep the map and add a consistency check against the layouts. That still means hand-editing two places, so I prefer to drop it. The cost is that this test no longer checks the sequence number against a hard-coded value. Reading that number back from the same pages object would only compare the data with itself. Whether the sequence is covered somewhere else still needs a look.

checkFresh is a two-line wrapper that is called once before the restart loop and once inside it. I'll fold it in by starting the loop's list with 1. With from = 1 the advance loop does nothing. Cmdrivedi is disabled on a fresh page 1, so the click should be harmless, which I'll note in a comment. The window is then fetched again and checked as fresh with layout().label1. One loop now covers "as it opens" and every restart.

Edge cases: for a lesson with no animation page, animationPage() probably returns 0, as farg7's entry did. Then the advance loop doesn't move, and the visibility check expects the button hidden on every real page. If no page moves the text, moved stays 0 and behaves the same way; that was already true before. The loop from last down to 1 that finds the first moving page is unchanged.

What the test should pin down: every lesson that lessonLayouts() lists gets a row. After a restart from page 1, the end page, the animation page and the first moving page, the window is back on a fresh page 1 with back and review disabled. The animation button shows exactly on the lesson's animation page, and forward is enabled only below the last page.